Tests that reopen an index from disk only drop the process's record of verified files before reopening. Other process-wide state survives: the shared short-prefix cache, segment readers, kept files and the mappings they hold. A reopened folder can therefore see stale state from before a write, so these tests do not truly start from a cold process. The tests, and the runtime's teardown, should reset every process-wide cache in one step, so that no record outlives the point where it is meant to be forgotten.

Right now the merge tests call forget_verified_files() right before reopening a folder with FSFolder. That happens after committing a copy, after adding a batch, and after hand-editing a segment's meta to a different "format". This clears only the verified-file record. The short-prefix cache is a function-local static inside the searcher code and holds entries for segment readers. Other per-process records are probably kept in similar singletons. None of them is reset, so "reopen as a fresh process" is only partly true. The tests then check that Layout() is seg::kBlocksLayout, compare dumps and answers, and expect formats "1" and "2" to open. They could pass or fail because of leftovers rather than what is on disk.

I want one owner for every process-wide cache. ShortPrefixCache becomes a ClearableCache handed to ProcessCaches through Own(), and it gets a Clear() override. _zelSE_freeRuntimeVars then calls ProcessCaches::Get().Clear() too, so runtime teardown releases segment readers and their mappings. Adding one more reset call per cache to each test would miss the next cache someone adds. A single registry makes clearing complete by construction. The verified-files record probably needs to be registered the same way, or the tests lose what they used to clear, and I still have to check that. Another risk is a cache that some caller expects to survive Clear() while still holding a reader.

In this file every forget_verified_files() call becomes ProcessCaches::Get().Clear(), and the include for process_caches.h is added. The existing assertions already state what must hold: after Clear(), the reopened folder reads the same bytes, the same dump and the same search answers as a fresh build. The edited-layout loop must still accept "1" and "2" and refuse other layouts.